An index write inside a transaction does more system calls than it needs to. When the transaction first changes the index, the file is stat'ed for its size, although the index handle already knows that size under the lock it just took. Each lock also gives no sign of a rollback by another process since the last look. Bytes of a whole-file-locked index are read back from disk over and over. Bulk index work should stop asking the file for what it already knows, while still noticing rollbacks.

Today the transaction layer's lookup fstat's every file it starts to change, to get both its identity and its starting size. The index guard takes its writer lock and then calls dir_hot, which answers only whether a dead writer needs settling. For an index, the holder already knows the size: every page it allocated was written, so its file_size is the file's size. The header also shows whether anyone changed the file since it was last measured. So I want a declaration that lets the holder hand the size to the transaction. It goes right after tx_growth_locked, since it is the same kind of "the holder knows" statement. I also want an optional out-parameter on dir_hot that carries the directory's rollback stamp. A caller that did not settle before locking can then compare it and drop its caches on a change. It keeps its default so that existing callers are untouched.

The edge case for dir_hot is the journal kept for a missing file. It must still return true and send the caller to settle, and the stamp is filled only on the false path. Separately, a restore hook gains a flag saying the writer lock covers the whole file. With it, the transaction may read such a file's bytes once and trust them while the lock is held. The index registers its hook with the flag set. Tests should pin down three things: a rollback by another process between two transactions makes the index drop its cache, a rollback still cuts the file to the size handed in, and a journal for a missing file is still refused.